The stream fuzz harness calls std::min without including the header that declares it. It builds only because another header happens to pull it in, and may break on a different standard library or toolchain. It should include what it uses and stay readable.

In parse, each Block step is limited with std::min over the remaining input. The file includes chrono, cstddef and cstdint, but nothing that is guaranteed to declare std::min. It compiles today only because some other header probably brings in algorithm. If that indirect include goes away, the harness stops building and no fuzzing happens at all. The fix is to include algorithm directly, next to the other standard headers in sorted order. Rewriting the bound by hand would change the clamping logic for no benefit.

While I am in parse, I am also splitting the long push_back that builds the Block string. I name the reinterpret_cast pointer bytes first. The string still takes exactly take bytes from data plus at, so the script and its behaviour stay the same, including a zero take that ends the loop. The check is a clean build, and seeded corpus runs should produce identical scripts.